On the cylindrical maps of the smaller areas, the legend should name exactly the lines that actually cross the window, no more and no fewer. Today that choice is probably made apart from the drawing, so the legend and the picture can disagree. Two related edge cases also need covering: the place's white dot should wrap at 170 degrees west as the body marks do (a place such as Samoa belongs at the map's east end), and gnomic maps should place marks correctly for a place on the centre's meridian or the opposite one.

Today DrawCircleOnMap walks each circle in steps of kCircleStep. It wraps every sample's x into the band from -170 to 190 and joins a sample to the previous one with Screen.Line only when their x values differ by less than kLongestJoin. That rule stops a line being drawn across the map's edge, or back across a pole where a meridian turns half a turn. Whether a line earns a legend entry is probably decided elsewhere, in TestLineVisible or something like it, and not from those drawn segments. On a small window, a line can then pass through the window between two samples without a label, or get a label without ever entering. I plan to take the samples out into CircleSamples so that drawing and the visibility test share the same points and the same joining rule. A segment will count if any part of it meets the window, edges included.

The test should not copy that code. It plots the world cylindrical map, which carries every line with its samples. For each area's cylindricalWindow, it works out which lines enter by checking each sample and by stepping along each joined segment in 1/256 parts. Two neighbours count as joined when their x values differ by less than 90 degrees, and the test's threshold needs to agree with kLongestJoin. The expected label list then has to equal the legend that Plot gives for that area. I place the bodies at random from a fixed seed, use latitudes within 60 degrees, and run twelve trials over local space, cartography and pairs. That covers lines that only clip a corner, lines that wrap at the edge, and lines that fold at a pole, without hand-picking cases.

The place's white dot needs its own check. If it is placed by plain east longitude, a place at 171°45′ west falls off the left edge, while the marks wrap to 188.25 east. The test puts Samoa's latitude into bodies_.Latitude and MapDec[5]. It expects exactly one white DotItem at (188.25+170)/360 of the 421-pixel width, and at the matching fraction of 428 in height.

For gnomic maps, a place on the centre's meridian is a degenerate case for an angle-based projection. I compute the expected image independently from vectors: the point's components along the centre's east and north, divided by its component towards the centre. The image is empty when that last component is not positive. The place's mark and its anti mark must exist exactly when that image exists and lies within radius 10. The centre may be nudged 0.0001 degree off the point's meridian or parallel to avoid the singularity, so the test allows an error of 1e-5·(1+x²+y²). That tolerance grows with distance from the centre.

I run this for every area that has a gnomicFile, at the centre and 3 degrees south of it, on the centre's meridian and at 180 degrees from it. When the place is on the centre's meridian, it lies inside the window. All eleven local space lines should then be present, and the cartography EAR-MDN line should run straight up the middle with x equal to zero at every point.

The other pieces follow from this. Angle helpers need no change. The legend will follow the same join rule as the drawing through JoinedSamples and the Liang–Barsky segment test, so the two cannot drift apart again.